When the measurement set-up page first opens, or after a device's sensor controls are cleared, it still shows the power buttons. No device sensors have been read at that point, so no power can be computed, and offering the buttons only misleads the user. They should stay hidden until a device's sensors are there.

Today CDlgMeasureAdjust::InitialFill hides the test, accept and Y buttons and the add-program buttons. For each of the two groups it also hides the torque and angle selectors, the speed and angle captions and the option box, but not kPowerButton. HideSensorControls clears the digital input text and hides the low-pass caption and combos, and it too leaves the power buttons visible. So the buttons appear on a page where they cannot work. The fix is to hide both kPowerButton entries in those two places and let the sensor-reading path show them again. That reading path probably already calls Show on them, which still needs a look. I prefer this to disabling them, because the neighbouring sensor-dependent controls are hidden, not greyed out.

For the test, I extend the frame fixture test that already checks no visible "IDC_" placeholder text. It fetches the kPageMeasureSetup page as a CDialog, asserts it is not null, and expects every kPowerButton widget to be invisible to the dialog. I use isVisibleTo rather than isVisible so the check holds even while the page is not the active one. The test needs the measure_setup_ids header, and I move that include up.